Two syntax-build test files each carry their own copy of the helper that dumps the build tables row by row, and of the helper that turns a parse tree into text. Those copies can drift apart. The shared test fixtures should provide both, so every build test compares snapshots and parse callbacks the same way.

The parallel-build test and the other build test each define `tree_text`, which wraps `ts_node_string`. Each also defines `every_row`, which reads syntax_files, syntax_symbols and kolvex_snapshot in rowid order, rowids included, with a local `render`. In those local copies of `render`, text is quoted and anything other than NULL, integer or text becomes "<other>". The shared fixture support already has its own `render` for the converter dumps. That one prints text unquoted and prints reals and blobs, but with text unquoted, NULL and the string 'NULL' look the same. I move both helpers into the shared support as `build_rows` and `tree_text`. I give the shared `render` a `quote_text` flag that defaults to off, so the existing dumps and `flags_of` keep their output and `build_rows` can quote text.

The header has to include syntax/parse_tree.h, and the .cpp needs <cstdlib> for `std::free`. Both test files drop their local copies. The second file still adds schema rows to the build rows, and that can reuse `rows_of` with `quote(sql)`. The equality checks between one-worker and many-worker builds should keep passing unchanged. A dump test should show that NULL and the text 'NULL' render differently.